On a route, a press on the controls pane's paper, away from its buttons, should stay with the pane. It must not reach the ground behind it. Today nothing checks this in the real program. If the paper happens to cover a cell the walker could step to, a click there could move the walker. A walker dragged and let go over End turn could land on the cell under the button, or could end the turn. We want an end-to-end check in an 800 x 600 window that the pane keeps such a click, that a walker dropped on the pane goes back to where it stood, and that the turn carries on.

This file starts the real program on an X server of its own and drives it with pointer events. It checks behaviour through the log lines the program writes. It can already project a world point to a window pixel with `shownAt`, using the camera logged at rest. It reads that camera back with helpers such as `playCamera` and `restingCamera`. It clicks with `clickUntil`. There is no way to go the other way, from a pixel to the ground under it. That inverse is what I need to ask whether a given pixel on the pane's paper shows a given cell.

The case to pin down is a press on the interface reaching the route behind it. At the start of "intro_1" the cell (0, 0) is probably not under the controls pane. I first pan the camera. I hold a press on empty ground at (4, 1) and move it down and left in small steps. I wait for "Route: the hold pans the camera." and then "GridCamera: at rest". The camera will only follow as far as it stays over the grid, so I don't assert an exact offset. Instead I scan down the column through (0, 0)'s centre, from just below the pane's top. The first pixel that is on the paper and whose ground, by the inverse projection, falls in (0, 0) is the one to click. Inverting for z = 0 is a two-by-two linear solve built from the matrix's first, second and fourth rows. "On paper" has to stay clear of the buttons at the right and of the tab's handle over the top-left corner. I write the pane's place in window pixels for 800 x 600 and keep those bounds inside it.

The click must log "UIStack: a press on HUD stays there." The walker must not move to (0, 0). To show that clicks in the open still work, I choose a sidewalk cell next to (0, 1) that shows above the pane and away from the window's edges. I expect "…; 2 steps left." when the walker moves there.

Next comes the drop on End turn. The camera glides to keep the walker in view. So after the step, and after the drag, I wait for it to come to rest only when the walker, or the ground being dragged over, shows outside the middle of the window. Waiting unconditionally would stall. For the drag, the camera should only react if the ground under End turn lies inside the 6 x 4 grid. I make a single move straight to the button so that the camera is asked once. The release must log that the walker is dropped on the interface and goes back to its cell.

To show that the turn did not end, one more step to a neighbouring open cell must report "1 step left". No "Route: the player's turn" line may appear after the mark. A new turn would give two steps instead.

The header comment listing what this file covers needs the new case added. The catch itself belongs in the UI stack and the HUD. A shared recording space is also split out so that a unit-level HUD test can use it. This test only checks the program's behaviour end to end. I print where (0, 0) shows, so that a failure in the scan is easy to read.